Refilling the record window after a search or scroll takes a table read lock and re-reads the table header from the file every time, even when every needed record is already in hand or the lock is already held inside a transaction. That extra I/O and locking should be skipped when it cannot change anything.

Right now Resync always opens a TAccessBracket up front, so BeginRead locks the table and RefreshFromHeader calls ReadHeader unconditionally. Inside TDataSet::Resync, each buffer fill may also begin and end its own bracket, so the lock and the header read repeat. I want Resync to take no bracket of its own. I also want the first bracket begun during it to stay open until the window is full, so later reads reuse it. EndAccess should put off ending a read bracket while holdReads_ is set, and the Resync cleanup should end it. That cleanup has to log and swallow errors, because it runs in a destructor. Write brackets still end at once, since they flush the header.

Separately, when the table lock was already held before the bracket, as inside a transaction, no other connection can have written the table. So RefreshFromHeader can skip ReadHeader unless the header is dirty, its counter is zero (forgotten after a rollback), or the counter differs from headerStamp_. Both BeginRead and BeginWrite must pass that in. Tests should check three things: a Resync with all records at hand takes no lock, a wider Resync locks only once, and a rollback still forces the header to be read again.